The test and benchmark sources produce a batch of clang-tidy warnings. They include C headers where C++ ones exist and build return values by naming the type twice. They copy a path argument into a member instead of taking it by value. A struct holding json is flagged as possibly throwing from its moves. We want these sources to pass clang-tidy cleanly without changing what the tests do, so that new warnings stand out instead of getting lost in old noise.

In this test file, signal.h comes in as a C header, readFile builds its result with an explicit std::string(...) around the istreambuf_iterator pair, and the Nginx constructor takes the directory as a const reference and copies it into m_dir. Each of these trips a tidy check. For the header I switch to the csignal form. For readFile I return a braced initializer, since the return type already says std::string. For the constructor I take std::filesystem::path by value and move it into m_dir, which means adding utility. Callers passing temporaries save a copy, and lvalue callers behave as before. The other fields of Nginx stay as they are.

PassOutcome gets flagged by bugprone-exception-escape. I believe that is a false positive: its json member has moves that cannot throw. I would rather mark the struct with a NOLINT that states this reason than restructure a plain result struct to quiet a checker. The same kind of cleanup belongs in the sibling files. One has another readAll. The benchmark drivers need vector reserve before building argv arrays, and their single-threaded setenv and exit calls need documented NOLINTs. No behaviour should change, so the existing tests passing unchanged and a clean clang-tidy run are what confirm it.